Every HTTP call made through a connection cache creates a fresh libcurl easy handle and destroys it again when it ends. Clients that share a cache should reuse a transfer handle that an earlier call left, so repeated calls no longer pay to create one each time.

Today each transfer creates its own handle with curl_easy_init and frees it with curl_easy_cleanup, even when it shares connections through the cache's CURLSH. I plan to have the cache hold a single idle handle, guarded by its own mutex. Taking the handle hands it over with std::exchange under that mutex, so only one caller at a time can get it. Returning it first calls curl_easy_reset, which puts the options back at their defaults while the handle keeps its connections. I am storing one handle rather than a pool because one covers the usual sequential use. If a handle is already waiting, the second one is cleaned up outside the lock.

The cache destructor has to clean up the idle handle before curl_share_cleanup, because the share refuses to go while a handle still uses it. CurlTransfer then takes the cache as an optional argument and falls back to curl_easy_init when no handle is waiting. Tests should pin down that a taken handle starts with default options and that sequential transfers still reuse connections.